The open and short ends and the junction elements (airbridge, bend, tee, cross) have no compile-time check that their parameter layouts match the slot counts the binding declares. The two-line elements (gap, step, taper) already have this check. The same guarantee is wanted for the ends and junctions, including their integer result vectors, so that a layout drifting from the declared counts fails to build instead of silently misreading slots.

This file already static_asserts that TwoLineInts, TwoLineReals and GapResults/StepResults fill the `Counts` for k_gap, k_step and k_taper. It does so by comparing each layout's kSlots with ipar, dpar and dpar_out. The end and junction elements have layouts now: OpenInts/OpenReals/OpenResults, the Short equivalents, and the Air, Bend, Tee and Cross sets. Nothing here ties those layouts to k_open, k_short, k_bruecke, k_bend, k_tee and k_cross. The extrapolation driver is starting to index these layouts through MIRTEX_SLOT instead of literal numbers, so a wrong layout would now also corrupt that code path.

I'll include the end and junction layout headers and add the asserts. The junctions return bridge codes as integer results, so their check must also cover ipar_out. I'll add an overload of `fills` with a fourth Types parameter that reuses the three-argument check and adds `Types::kSlots == c.ipar_out`. The ends use only the three-way form. Their Counts probably have no integer outputs, but that needs a look, because ipar_out is left unchecked for them. The test is the build itself: a layout whose slot count differs from its Counts entry must stop compilation.